Several test files each carry their own private copies of the same helpers: a recursive listing of every entry below a folder, a builder for a small sample tree with hidden entries, and a handler that captures Qt warnings while some code runs. These copies have already drifted apart, and each new test that needs them either copies them again or makes do with something weaker. The file-system tests should rely on one shared set of these helpers, so that every suite checks folder contents and captured warnings the same way and a fix only has to be made once.

Today the file-system tests define three helpers in an anonymous namespace. There is treeOf, which recursively lists every entry below a root, hidden ones included, with folders marked by a trailing slash. There is makeTree, which builds a.txt, .hidden, sub/b.txt, sub/.hidden_dir/c.txt and an empty folder. The third piece is a global QStringList captured with a captureMessages handler that keeps only QtWarningMsg text. RelativePathIsReportedAndStillRemoved clears captured, installs the handler by hand, calls FileSystem::removeRecursively("rel", false), restores the previous handler and then inspects captured. The archive tests keep an almost identical treeOf, and the temporary-directory tests use a flatter entriesOf. That is the duplication to remove.

The common TestUtil helper file is the natural home, since readFile and writeFile already live there. I'm moving treeOf and makeTree over unchanged in behaviour, and here I just pull them in with using-declarations. For warnings I could move the global list and the handler as they are. A function that takes a callable and returns the warnings it produced is tidier, though. It scopes the capture to exactly that call, restores the previous handler itself, and leaves no mutable global for tests to clear. The shared handler is only installed for the duration of the call, so any warning that arrives outside it goes to the previous handler. Because the lambda cannot return the removal result through that interface, I capture a local bool by reference and assign it inside.

The test's assertions stay the same in substance. The directory is still removed, exactly one warning is expected, and its text must match the anchored pattern with the "Tried to delete non-absolute path rel" message, a numeric line and the file_system tag with __DATE__. The current directory is restored after the call, as before. One edge case is that the previous handler is only put back if the callable returns normally. removeRecursively reports through a bool here, but that probably still needs a look if shared callers pass code that can throw.

The other suites change at the same time. The archive tests drop their own treeOf and also lose their local PrintTo for QString, and that removal probably needs checking so that QString failures still print readably. The temporary-directory tests switch from entriesOf to treeOf, so their expectations now carry the trailing slash on folders. The shared file gains the QDir and QFileInfo includes it now needs. Nothing new in behaviour is under test in the file-system tests; the existing tests passing with the shared helpers is the check.